When a file sits on a hung mount or a stalled network share, reading its tags can block forever. If the user closes the window while such a read is stuck, the program does not quit: it sits waiting for the read. Closing the window should end the process promptly, with the exit status main returns, even if a tag read never comes back.

Setting a file name on the media player starts a tag read in the background through its MediaTagReader. A read blocked in the kernel cannot be cancelled, so neither a flag nor a timeout helps. The process stays alive at its very end, probably because something at shutdown, such as a thread pool or static teardown, waits for every background task. I will move the application, window and desktop bindings into runWindow, so all of them are destroyed when that scope ends. Main can then pass the result to a small endProcess(code) in main/ProcessExit.h. That function ends the process at once with the given status and leaves any stuck worker behind. It probably has to flush stdio first, so output from answer() is not lost.

The test uses a StalledTagReader that signals when its read starts and then blocks until it is let go. After setFileName, the test waits for the read to start, then expects endProcess(7) to exit with code 7. It uses the threadsafe death-test style, because a thread is already running and blocked. Afterwards the test releases the read, so the fixture's own teardown in the parent process does not hang.